The file-operation tests no longer match how copies and moves report. The progress total counts only regular files, so the two symbolic links in the copy test add nothing to it, although each link is itself an item with a size. A full disk is also now reported as an out-of-space question, not a plain copy or move failure. The tests should accept both kinds of failure question. They should also check that a whole tree, links included, is counted and copied.

Today the total comes from BytesUnder. It stats the path and adds st_size only for regular files, so a link kept as a link, or a dangling one, counts as nothing. The operations are moving to the shared tree walker, which lists a folder under a tree rule and counts each item it keeps by its own lstat size. A symlink's size there is the length of its target. For "b.txt" that is 5 and for "/nowhere/at/all" it is 15, so I expect 5 + 4 + 5 + 1 + 5 + 15 and say in a comment why. LastBytes must still reach that total and never go backwards. The dangling link matters here: it has to be counted even though its target does not exist. Because the walker applies a rule, and a rule may leave entries out, I set a rule with CountHidden on before copying. That makes "the whole tree" explicit, so the test checks the copy and not the rule's defaults.

The shared failure helper checks the question kind. A full disk is probably now reported once per medium with the space needed and free, under its own copy and move out-of-space kinds. So the helper accepts those two as well as CopyFailed and MoveFailed, and still compares the path and the reason text exactly. The tool prompter needs to treat the new kinds the same way as a failure. The collect tests need their expectations about Stopped and the failure counts revised too.